When the Part 21 reader keeps a record's original text, it binds every reference in that text without counting it. The idea is that the instance's values already count those references. That fails for references the values cannot take, such as a reference under a derived attribute or inside a value that does not fit. Such an instance ends up with a refcount of zero. A pass that deletes unreferenced instances, like a merge of units removing a duplicate's dimensions, then deletes it, and the kept record is written with $ in its place. Kept records should count exactly those references, once each.

Today keepOriginal collects the tagged numbers from the raw record. It hands the raw text to NuskStore::keepOriginal and then calls reference on each slot of the kept copy with counting turned off. It assumes every number in the record is already counted through the instance's slots, selects or aggregates. When the schema derives an attribute, or a value misfits and is skipped, nothing counts that reference. In the case of a vendor measure wrapping #4, or NAMED_UNIT pointing at #1 under a derived slot, #1 and #4 look unused and get swept away.

Counting every kept reference would double-count the ones the values hold. So I want a multiset of the numbers the record's values actually hold, and I match against it. That multiset covers the object-typed entity slots (through slotAttributes and valueDomain()->primitive() == object), the selects and object aggregates in madeInRecord_, and the counted fixups still pending for this instance_. Those fixups sit at the tail of fixups_, so I walk backwards while the instance matches. For each kept id, I look for it in that list. If it is found, I zero the entry so a second occurrence of the same number in the record counts separately. Zero works as the marker because entity numbers start at 1. If it is not found, the reference counts now. Selects and aggregates themselves have no entity_id worth counting, so the add helper skips them and objects with a zero id.

I do this only when a record is kept, so ordinary reading pays nothing extra. I need `<algorithm>` for std::find, and declarations in the header. The test should pin down that #1 and #4 end up with refcount 1, and that #2 reaches 3. Those three are #3's unit, #5's unit, and #5's misfit value that refers to #2. All of #2, #3 and #5 should keep their original records.